The C++ sources do not share one layout. Some constructors put an empty body `{}` on the initializer line. Trailing comments sit two spaces after the code in some places and one space in others. Closing namespace comments are spaced the same uneven way. Function braces and single-line ifs also differ between files. I want one consistent style across headers, sources and tests, with no change in behaviour, so that reviews and diffs stay clean.

This header declares the connection pool. The `Lease` constructor and the `ConnectionPool` constructor both end their initializer lists with an inline `{}`. Trailing comments on `granted_`, `open_` and `turnTakenAt_` use two spaces before `//`, and so does the closing `}  // namespace kelvora`. Nearby files follow the same habits, and they also open function braces on the same line and write short `if` bodies on one line. None of this is wrong. The trouble is that each file drifts a little differently, so formatting noise ends up in real changes. The remedy is to settle on one set of rules and apply it everywhere at once, as a single formatting-only pass.

The style I apply is this. An empty constructor body goes on its own lines after the initializer list. Trailing comments sit one space after the code, and runs of them in a struct or enum stay aligned to a common column. Function definitions open their brace on the next line. Single-statement ifs put the statement on its own line. Long calls and declarations are rewrapped to the column limit. In this header that only touches the two constructors, three member comments and the namespace close. Members, order, types and initial values such as `mostWaitingWriters_ = 16` all stay as they are. No test needs to change. Building the project and running the existing suite, including the PostgreSQL migration test where a database is available, should confirm that nothing but whitespace moved.